Formatting across the project is inconsistent. Some groups of #define constants and trailing comments are aligned and some are not, and short declarations are wrapped in different ways. The code should follow a single formatter style so that later diffs contain only real changes and no whitespace noise.

In the requester header, the REQ_* flag and answer macros are not aligned. Their values sit at different columns, even though REQ_ICON_EXCLAMATION already sets a natural column. open_file_requester and save_file_requester break after default_file, which leaves pattern and pattern_index on the second line. A column-limited formatter would pack pattern onto the first line and wrap only pattern_index. Other files show the same kind of drift: trailing comments that are off by one space, a struct's comments padded too far, and a short single-statement for loop in a test split across two lines.

I am running the formatter over the whole tree rather than hand-fixing this one header, so every file converges on the same rules for macro alignment, comment alignment and line wrapping. Nothing semantic may move. Macro values, function signatures and parameter order must stay identical, so a normal build plus the existing tests are enough to confirm it. No new test is needed beyond checking that a second formatter pass produces no changes.